The Intel HEX tests build their fixture records with a private helper that works out the byte count, address, type and checksum by hand. Other tests need the same well-formed records, and keeping separate copies of that logic invites drift. The tests should use one common way of producing records while keeping today's fixtures unchanged.

Today `Record` builds the byte list itself: the data length, the address's high and low bytes, the type, then the data. It appends the two's-complement of the byte sum as the checksum and writes the result as uppercase hex after a colon, with no line end. I want that formatting to live in the shared test support header so every suite builds records the same way. `Record` stays as a thin wrapper because its fixtures choose their own line endings, for example mixing line-end styles.

The shared `kestovane::testing::HexRecord` probably returns the record with a trailing newline, so the wrapper drops the last character with `pop_back`. That is only correct if the helper appends exactly one character. If it ever emits "\r\n", the wrapper would leave a stray '\r', so I need to check what it emits. I also take `data` by const reference, since it is never modified locally. Every existing fixture should produce exactly the same text as before. A small check on a known record, such as the end-of-file record, would pin down the shared helper's checksum and its line end.